Printing the results table or the graph sends the job straight to the printer, or into a PDF when there is none. The user cannot see the pages first or back out. Those commands should first show the pages in a preview, on the page they will be printed on. Closing the preview should print nothing.

Today TTableau::Graphique1Click and PrintTable open a printer, lay out and draw the pages, and end the job in one go. Nothing shows the result before it is committed. The desktop interface has DefaultPrinter and PdfPrinter, but no way to show pages without printing them. I want the drawing of a job to be something the preview and the real printer can both run: a callable that takes a TPrinter and goes from BeginDoc to EndDoc, reporting failure. The preview entry point then runs it on the default printer's page, or on A4 when there is no printer. It returns true only when the user asks to print. Passing one callable rather than building a separate preview rendering path means the pages shown are the pages printed.

Every TDesktop implementation has to gain the method. The Qt desktop probably needs its printer wrapper to borrow the preview dialog's QPrinter. The fake desktop should record previews apart from print jobs and let the test choose the answer. The PDF desktop can just say yes. PrintTable's orientation logic must run inside the callable and again before the too-wide warning. A test should pin down two things: nothing is printed when the preview is closed, and the printed page matches the one that was shown.